When the report programs save a document and ask the desktop viewer to show it, a failure goes unnoticed. If xdg-open is missing or no viewer can open the file, the operator sees nothing and never learns the report was saved. The operator should be told, in Russian, that the report was saved, why it was not shown, and where the file is.

Today `openInDesktopViewer` returns void. It starts xdg-open with an argument list and never waits for it, so nobody learns whether the file was opened. The default `showDocument` in `Options` relies on it. The report programs, Mirell and ostrel, pass the call through as it is, so a missing opener or a viewer that refuses the file is silent. I'll make it return `std::optional<std::string>`: empty when the opener took the file, otherwise a Russian reason. The reason covers a missing opener, xdg-open's exit code 3 (no viewer for this kind of file), any other code, and the opener being killed. I can't simply wait for xdg-open, because it may stay until the viewer closes. So I give it two seconds and treat "still running" as shown. A separate `notShownMessage` builds the operator's text, so both programs word it the same way.

Each program keeps the failure and reports it after its window or worker is done. Mirell logs it and informs after `app.exec()`. Ostrel does so unless no report was made. The default callback should also write to stderr when the file can't be shown. The test replaces xdg-open on PATH with scripts that exit 0, 3 or 4, kill themselves, or sleep. There is also a case with no opener at all. It checks each reason, that the file passed to the opener is the absolute path, and the exact message text.